The learning window does not keep the width of its left pane (the one holding RzGroupBar1) between sessions. After a user drags the RzSplitter1 divider and closes the window, it reopens at the default split. The width should survive a close and reopen, like the other layout settings.

The persistence test already sets several values on one fixture, closes it, opens a second one and checks that they return: row count, indentation, weak-first, RzSplitter2's collapsed state and the window size. RzSplitter1 is not covered. The fix itself is probably in the save and restore code for the form, where RzSplitter1's sizes have to be written on close and applied on open next to the existing splitter and size handling. I still need to find that code and check it.

For the test, I set RzSplitter1 to sizes {200, 793} after resizing to 1000×700. The resize has to come first, otherwise the layout can rescale the sizes I just set. I also move the RzSplitter2 collapse after both of these steps so it is not affected by the geometry changes. After reopening, the test should check that RzGroupBar1 is exactly 200 pixels wide. I check the widget's width rather than the raw splitter sizes because that is what the user actually sees.